The wheel glide in the folder view runs inside the wheel handler and processes messages there until it ends. This means the folder can be asked to go away from inside its own handler. Notches turned quickly do not add up into one smooth glide. Leaving a folder does not stop it. The glide should run in the background: one frame at a time, each notch adding a fixed distance, a notch the other way reversing it, and the glide stopping when the folder is left.

Separately, filing a big folder's already-sorted entries into groups spends time comparing every item, and loading should not have to pay for that.

Today MouseWheel drives the glide with vfScrollTemp as the step counter, where a step moves vfScrollTemp times 5, vfScrollDir as the latest delta, and vfScrolling as the running flag. It probably loops over the steps with a nested QEventLoop, pausing kGlideFrameMs between frames. That nesting is why the holder code documents that a folder may be released from inside its own handler "a wheel glide that processes messages". It also means the wheel handler does not return until the glide finishes, so later notches get tangled into it.

I want the glide owned by a toolkit::TTimer, vfGlideTimer, with vfGlideLeft holding the distance still to go in the direction of vfScrollDir. Each notch adds kGlideDistance, 270, which is the sum of steps 50, 45 and so on down to 10. A notch the other way reverses direction. GlideStep runs one frame. GlideCounter turns the remaining distance back into the step counter, so a glide that has been extended still slows down as it nears its end. I prefer a timer to keeping the loop and guarding against re-entry, because with a timer the handler returns at once and nothing nests. A fast spin has to stay bounded, so vfGlideLeft is capped at kGlideMaxLeft, forty glides ahead of the current position. StopGlide ends the glide where it is. Sleep must call it so a folder that is left stops moving. The glide should also stop once the folder comes to rest, for example at either end of the scroll range. After this, the nested loop is gone and the holder comment can name a different case, such as a click on a folder card that navigates.

For loading, AddEntries records in vfBatchStarts where each non-empty list begins in vfPending. MakeSlice advances vfBatchCursor as vfPendingPos crosses those starts and gives each list a serial. Item_SetGroup passes that serial to AddItem, so items from one sorted list append without comparisons. The serial skips 0 on wraparound, because 0 means "compare". vfFilingBatch is reset to 0 after each slice, so live changes between slices go through the compare path. A slice resuming a list has to pick its serial back up. A rename within the same group changes the sort key, so it needs RefileItem.

A benchmark should turn notches quickly, let the timer run each step, and time each step from its timer event to its painted frame. Correctness checks should cover reversal, the cap, stopping on Sleep, and group order across slice boundaries and renames.